The local pipe's socket should always live in a folder that belongs to the current user and that other users cannot open. Today that is not guaranteed when XDG_RUNTIME_DIR is missing or relative, and socket names are not checked, so a name could point outside the folder. Wanted: a predictable per-user location, with bad names refused and a wrongly-permissioned folder reported as an error.

The socket path should be the runtime folder plus the socket name. That only holds if XDG_RUNTIME_DIR is set and absolute, and if the name cannot climb out of the folder or overflow a socket path. So the name check has to reject empty names, "..", anything with a slash, and names too long for a socket address. The test uses a 200-character name. When the runtime variable is empty or relative, I fall back to a per-user folder under /tmp named after the program and the effective uid. That is predictable for both client and server and does not collide between users. The helper that prepares the folder creates it with mode 0700. If the folder already exists with looser bits, it returns EACCES rather than quietly changing the mode, because a folder we did not make ourselves should not be taken over. It returns an errno-style code instead of a bool so callers can report why.

The test pins down the normal path under XDG_RUNTIME_DIR and each rejected name. It checks the fallback for both an empty and a relative runtime value. It checks the 0700 mode after creation, using lstat so a symlink is not followed, and the EACCES result after the folder is chmodded to 0755. It skips the folder part if the fallback already exists, so a real session's folder is left alone. It removes the folder afterwards and restores XDG_RUNTIME_DIR. I still need to check that the server and client both build their paths through this helper.